Test and benchmark files each carry their own copies of small helpers. Examples are an error-code capture wrapper in the convolution tests and the random plane generation in benchmarks. This duplication invites drift. Shared test and benchmark helpers should live in one place and be reused, with identical behaviour.

This convolution test file defines its own errorOf in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the KorError number if one is thrown, or 0 if the call completes. The same pattern is probably repeated in other test files, so I want one shared errorOf in a test-support header, errorof.h. This file then includes that header and drops its local copy together with the <functional> include, which only that copy needed. The shared version has to keep the same contract: it catches only KorError, returns its number(), and returns 0 when nothing is thrown. If it did not, existing assertions would change meaning. The local randomPlane stays here because it is specific to this file.

The benchmarks have a similar problem. Each source() builds a normally distributed plane inline, so I plan to move that into normalPlane in benchplanes.h. It must keep the mt19937 seed of 1 so the inputs stay identical. Whether errorOf and the benchmark helper are also duplicated in other files still needs a look. The existing tests should pass unchanged, which confirms the behaviour is the same.